Each test fixture that touches game-wide singletons resets its own hand-picked list of globals in SetUp and TearDown. The lists drift apart and miss things, so state can leak from one test into the next. Tests should start from one consistent, complete reset of game state.

Right now the loading-screen fixture resets g_LoadingScreen, g_CommandMgr, g_Mouse, g_MainGame and g_Renderer in SetUp. In TearDown it reloads g_TextMgr, closes the loading screen, resets g_LoadingScreen again, uninstalls the console view, and resets g_Renderer after the device goes away. Other fixtures keep their own slightly different lists of the same kind, which is how leaks happen: whichever global a fixture forgets stays dirty for the next test. I'm moving to the per-fixture ResetGlobals hook and having it call test::ResetGameGlobals, which I'm putting in support/GameGlobals.h. That way every game-level fixture resets the same set, and adding a global means editing one place.

I keep the g_LoadingScreen.Close call in TearDown, because closing is behaviour, not just wiping state. It also has to run before DeviceTest::TearDown. I'm assuming the base class calls ResetGlobals at a point where resetting g_Renderer after the device is released still works, and I need to check that ordering. The tests should then pass in any order, and the held-key state set by HoldKey must not carry over into later tests.